The light-term test that is meant to cover a view looking straight against the light does not prove what it claims. It reads back only the diffuse, specular, shading and intensity values. On the test driver, max() can turn a NaN into 0, so a half vector produced by normalising a zero vector could go unnoticed. The test should expose the half vector itself and check it directly, including its exact value in the V = -L case, so that a regression in that guard fails the test.

Right now the harness writes vec4(LOCALS.Diffuse.x, LOCALS.Specular.x, LOCALS.Shading.x, l_LightIntensity) for each input. LightAgainstTheViewGivesFiniteTerms checks that the four values are finite and equal across both inputs, and that diffuse and specular are 0. That passes even if l_H becomes NaN when L + V is zero, because the driver's max() clamps the NaN away before it reaches any of those outputs. The test has a blind spot exactly where it matters. I also want to recheck the first input, {0, 0, -1, 0}. I probably have the sign convention wrong for how the harness builds V, so it may not produce V = -L at all. Flipping it to {0, 0, 1, 0} should give the intended case.

I'll keep the four scalar terms but pack them into one sum in x, and use yzw to carry l_H, copied out inside the loop. I initialise l_HalfVector to vec3(-1.0) so that a loop body that never runs, or never assigns it, shows up clearly. Neither light gives any radiance, so diffuse and specular stay 0, shading is 1 and intensity is 1. That makes the sum 2 for both inputs. For the V = -L input I expect the half vector to equal the surface normal, (0, 0, 1), so results[0] should be exactly {2, 0, 0, 1}. For the grazing input the exact direction matters less, so I only require every component to be finite.

This fits the related work on the tone-map and fog guards. Those NaNs are hidden by clamp() and the optimiser, so they get pinned by their text. Here the value can be read back directly, which is the stronger check.